Editing a communications device can write to the wrong registry key. When the panel still shows another device's values, or shows an address spelled differently from the stored key (for example "10.0.5.20" against the stored "010_000_005_020"), the edit lands in, or creates, the key those fields name. An edit should always rewrite the device it was opened from, and should report that device as gone if another window has deleted it.

Today SaveCommDevicePanel and WriteCommDeviceKey both get the key name from CommDeviceKeyName(fields). That key comes from what the panel shows, not from the device that was selected. An address entered with different zero padding therefore names a new key, and a panel that kept a previous device's values names that device. The COM port for a serial kind is also taken from the caption. I want the write to carry the key the panel was filled from. The header gets a storedKey field on CommDeviceWrite. WriteCommDeviceKey uses it for non-new writes when it is set, and falls back to the field-derived name for a new device or an empty storedKey, so existing callers keep working.

On the frame side, keyName and commPort come from the panel's shownKey. A port change is refused only if the typed port names an existing key; otherwise I show "not found". When the stored key is gone, the panel shows no device, and the single-point follow-up should not open. Tests should check two things. First, an edit holding another device's values against a deleted COM6 reports gone. Second, an edit of 010_000_005_020 typed as 10.0.5.20 rewrites that key and leaves 10_0_5_20 missing.